Reading a whole file into bytes is slower than it needs to be for large files. Every read goes through a 64 KiB buffer on the stack, and each chunk is then appended to a vector that keeps regrowing. I want large files read with little copying and few reallocations. Files whose reported size is wrong must still be read in full. This includes /proc files that report 0 bytes, and files that change while being read. A directory must still fail and leave the output untouched.

Today ReadFileBytes opens the file and reads 64 KiB at a time into a stack buffer, then inserts each chunk into `data`. That copies every byte twice and regrows the vector again and again on big files. I'll seek to the end and use ftell as a size hint, then rewind. I'll only trust the hint when it is positive and at most 1 GiB. Anything else, such as a directory, a pipe, 0 or a huge value, leaves the hint at zero. I then resize `data` and fread straight into its tail. The first request is hint+1 bytes, so a correct hint hits EOF in one call without a second read. After that the reads are 64 KiB chunks. A short read ends the loop, and ferror decides success. At the end I trim to `used`. I'm not using the hint as an exact size on purpose: /proc files report 0 but have content, and a file can grow or shrink while it is read.

The tests should cover three cases. The first is a file spanning several chunks, about 3×64 KiB plus a bit, which must come back byte-identical. The second is /proc/self/status: it reports size 0, and the read must return the full text ending in a newline. The third is the temp directory: the call must return false and leave the caller's vector unchanged, which holds because the swap happens only on success.